Today the gamepad's buttons are fixed to the game's own keys. Players want the settings file to be able to give each action other pad buttons, and the buttons should still mean the right thing in the menus, the yes/no questions and the race.

At present the form owns the pad. PollInput adds the pad's held keys to the keyboard state. HandleEvent passes PadDown and PadUp to HandlePadEvent, which turns a button into a key through FPad.Press or FPad.Release and the current PadContext. The key map in TPadInput is a static switch that cannot be configured. Remapping could be bolted onto the form, but the form is the wrong owner: the recorder would still need to drop pad events. My plan is to move the translation into an input door that sits between the platform and the form. It builds TPadInput from the settings' button lists. It asks the form for PadContext through a callback, so the form only reports where the game is.

With that in place, the form loses FPad, HandlePadEvent and the PadDown/PadUp case. RecordEvent then only filters Restore, since pad presses arrive already as keys. The headless run wraps its platform in the door and sets the context callback. A test should check two things. First, that the default layout still gives the same keys in every context. Second, that moved buttons follow their actions: race controls win in the race, Enter and Escape win in the menus, and a button whose action moved stands for nothing.